The generated button click sounds wrong in playback. It is rendered at 22050 Hz while the music and the shooting-star effect are rendered at 44100 Hz. When the engine plays the click, it brings the click up to its mixing rate, and the click's bright upper content gets mirrored into an audible artifact near 20 kHz. The click should sound the way it was designed. Every asset this generator writes should already be at the mixer's rate, so that nothing is resampled crudely at playback.

Right now the generator has two rates. kMusicRate (44100) is used for the looped themes, the ending jingle and the star effect. kClickRate (22050) is used only for the mono art/click.ogg. When the engine meets 22050 Hz audio, it widens it to its rate by repeating each sample. That is effectively zero-order-hold upsampling with no anti-imaging filter. The spectrum of the click gets a mirror image around 22050 Hz, so energy the click has near 2 kHz reappears near 20 kHz. A bright transient like a click has a lot of that energy, which is why the artifact is audible.

I could fix the engine's resampler. But that lies outside this generator, and it would still cost a resample of an asset we fully control. It is simpler to render everything at the mixer's rate. Then the distinction between a music rate and a click rate stops meaning anything, so I collapse both into a single kRate of 44100. I add a comment explaining why the click must not go back to a lower rate, because someone may later try to shrink it. Every RenderLoop and RenderOnce call then takes kRate.

The click stays mono. kClickTail and kClickPeak are unchanged, and kQuality still applies. The click file will roughly double in raw sample count, though Vorbis should keep the size modest. The loop points in LoopedOgg come from music.loopStart and music.loopEnd, so they should not move. A test should decode click.ogg and assert that its sample rate is 44100. Ideally it should also check that the stored rate matches that of the music files, so the rates cannot drift apart again.